A store now leaves the cleanup of killed processes' work for later. Temporary copies in the cache folder are swept only just before the store's first copy. Pending contents and their owners' lock files are swept only before its first store. The content file is attached only at the first operation. A session that never writes, such as a read-only login, therefore keeps stale leftovers around indefinitely, and what is on disk depends on which calls happen to come first. The wanted outcome is that starting a store clears all of these leftovers at once, so that after the start the cache folder, pending rows and freed database space are already clean.

Today the sweep is lazy. The leftovers test shows that a successful InitWith leaves every stale `~labdoc-*.tmp` file in place, and only a Fetch, the first copy, removes the ones no living writer holds. The crash test has to delete the non-temporary copies and fetch every document before it can check that the cache holds no `~labdoc-` files. The content-file test calls SqliteSession().AttachContentFile() by hand, because the killed store's chunks sit in a file that is attached only at a store's first operation. The comments say the same thing: cleanup happens "before its first copy" and "before its first store". The reason behind this was to spare a call that writes nothing the cost of looking through the folder. The cost of that choice is that leftovers survive as long as nothing writes.

I want the start itself to do the work. Initialization should attach the content file, sweep pending contents with dead owners, give back their chunks' space, and remove temporary files whose writers are gone. One alternative is to keep the lazy triggers and add more of them, for example on open or on save-as. That keeps the order-dependent behaviour and still misses sessions that never reach those calls. Another is to sweep on every call, which pays the folder scan over and over. Doing it once at start costs one scan per store and gives a state that tests can reason about.

Edge cases stay as they are. A temporary file whose writer still lives must survive. A directory that happens to be named like a temporary file must stay. Age still decides which cases are removed. Once the writer ends, the next start removes its copy. A reader login must still come up cleanly. Its start now sweeps the cache folder before any fetch, so the reader test should check the CACHED_COPY count right after BecomeReader, and not only after the first fetch.

The tests should pin down three things. The cache folder matches the expected removals right after InitWith, with no fetch involved. The crash test finds no `~labdoc-` files straight after the next start, before it fetches anything. The content-file shrink test works without the manual attach. Any other callers that relied on the lazy ordering probably need a look.